Today the probe can only be used as a stock probe with a fixed model. There is no way to characterise it against a reference liquid and then measure with the fitted probe. Two things are wanted. First, a way to read a reference liquid without disturbing the last sample or result. Second, a way to switch the probe model's scales so that the calibration in force, and the analyzer's correction, follow the new probe.

The engine header lets me reload probe coefficients for the calibration's probe type, but nothing changes the model's frequency or coefficient scale. Measure and MeasureOnTrigger overwrite the last sample and the result when they are done. To characterise a probe I need a reading of a liquid that leaves that state alone. So MeasureReading takes the prompt and the "Measuring ..." text, behaves as Measure does for refusal (not calibrated), operator abort and failed reading, and fills `reading` only when done. SetProbeScales sets the scales and reloads the coefficients. When calibrated, it recomputes the calibration from the stored standards' readings, downloads the new error terms to the analyzer and saves its calibration state. It does this instead of asking for a recalibration, so the next measurement is corrected at once.

A test should pin several things down. A refused or failed characterisation leaves the scale and the error terms bit-identical and the setup unmodified. A good fit restores the scale. The previous Data stays until the next measurement corrects it.